When a client sends a container with MSG_SET, the source reads it as if it were a globalAlloc block. Clients often pass memory from their stack, heap or statics, so sizing the container from the block is wrong there. A container whose item count is absurd can also make the source read past what the client actually gave. The source needs to read sent containers safely from any client memory and refuse containers whose declared size cannot be believed.

Today copyFromGlobalMemory is the only reader. It copies as many bytes as the container declares, capped at the size of the block, and that suits containers a source hands back from globalAlloc. For MSG_SET the handle is whatever the client points at, so there is no trustworthy block size to cap against. I will add a separate readSentContainer instead of bending the existing function. It locks the handle, copies the fixed part given by fixedLength first, and gets the full length from declaredLength. For kinds that carry an item list (a nonzero itemListOffset), it also requires that NumItems is at most kMostItemsSent, which is 512. Our capabilities offer a few dozen items at most, so this ceiling is generous. When the check fails I return an empty result and still unlock the handle.

The edge cases are a null handle, an unknown kind or item type (fixed length zero, or no declared length), a failed lock, and a count just over the limit. Tests should check that exactly 512 items is accepted and 513 is refused, that a one-value container with no list skips the count check, and that stack memory reads correctly. The MSG_SET path probably needs to switch to this reader, which is still to be checked.